The GUI tests each carry their own private helper for saving widget screenshots when WG_SHOTS_DIR is set, and the copies have drifted apart. I want one shared screenshot helper used by every test, so that screenshot behaviour stays consistent and is fixed in one place.

This farm-choice test defines `shoot` in an anonymous namespace. It reads WG_SHOTS_DIR, always calls `QCoreApplication::processEvents()` so layouts settle, and saves `widget->grab()` only when the directory is set. The sow-frame test has its own `shot`. That one returns early when the variable is empty, creates the folder with `QDir().mkpath`, and only then processes events. So one copy creates a missing folder and the other does not, and one pumps events even when no picture is taken. Keeping per-file copies invites more drift. Instead I'm moving the helper into a shared Shots.h that both tests include, named `shoot`. That way this file's call sites stay as they are, and the sow test's `shot` calls are renamed.

The shared version probably needs to create the folder, as the sow test's version does. Whether it processes events when the variable is unset still needs a decision; skipping it keeps tests that don't save pictures unchanged. Both tests should still pass with WG_SHOTS_DIR unset. With it set to a folder that does not exist yet, the PNG files should appear in that folder.